Long chip commands such as reading a whole device run from the command line in silence, so a user at a terminal cannot tell whether the tool is working or hung. They should show progress on stderr while they run and clear it at the end. This must happen only when stderr is a terminal, and piped or scripted output must stay clean.

Today `CliSession::execute` hands every command except `Ports` straight to `m_commands->execute` and returns its status. `control::ChipOperations` already emits `progressed(done, total)`, but nothing in the CLI listens to it, so long operations produce no feedback. I'll put a small progress-line object next to the operations, created in `prepareBus`. It writes to `m_err`, and whether it draws at all depends on a terminal flag that `main` sets from `isatty(STDERR_FILENO)` on Unix. Progress goes to stderr rather than stdout so it never mixes with command output that may be parsed. I'll forward the operations' signal to it, and wrap each command with begin and end calls that carry the command's typed name.

Edge cases are the reason for throttling. Quick commands should print nothing, and closely spaced updates should not flood the line. The final done-equals-total update has to show anyway, and `end` must wipe the line with carriage return and erase-line so later output starts clean. When stderr is not a terminal, nothing at all should be written. The test uses an injected clock. It checks that an update arriving too soon after the last is dropped and that the final update still appears. It also checks that the wipe comes at the end and that non-terminal output is empty.